Known error names are kept only in a set, so there is no way to see the order in which start-up registered them. We want that registration order kept for the whole process, so the fixed component order can be checked.

Today StartUp allocates knownErrors, a Set<std::string> that lives for the whole process, and then registers ErrorInvalidJWT, ErrorInvalidAuthChallenge, ErrorInvalidUUID and the others through NewVoxilError. That function dies if the registry is still null, dies on a duplicate name, and otherwise adds the name to the set. A set answers membership and duplicate questions but keeps no insertion order, so nothing can confirm that components register in their fixed order.

I will keep the set for the duplicate check and add a parallel std::vector<std::string>, knownErrorsInOrder. StartUp allocates it next to the set, and it also lives for the process. NewVoxilError appends each name after adding it to the set. The header declares the vector beside the set, with a comment that it is null until start-up, and gains an include for vector. The set must be created before any registration, and the vector has to be allocated before the first NewVoxilError call in StartUp. Otherwise the append would go through a null pointer, because the null check covers only the set. A test should check that after StartUp the vector holds the names in call order and matches the set's contents.